Coordinates that a drawing program saves slightly off, such as 99.99998, are read back one pixel short because reading truncates toward zero. Attribute lookup in tags also matches names inside longer ones, such as "d=" within "id=". Reading should round to the nearest pixel and match only whole attribute names.

Right now `toPixel` saturates at 2147483647.0 and -2147483648.0, then casts with `static_cast<int>`, which truncates toward zero. I'll use `std::round`, which rounds halves away from zero, so the cutoffs have to move. At 2147483646.5 and above the result would round to the maximum, so I clamp there. At -2147483647.5 and below it rounds to the minimum or beyond, so I clamp that side too. I'll need to check that `<cmath>` is included. NaN still gives 0.

For attributes, I'm adding `findAttribute`. It calls `findNoCase` from position 1 and accepts a hit only when `isBlank` holds for the character before it, so `tag[at - 1]` is always in range. It keeps searching past rejected hits. Callers that currently use `findNoCase` for attribute names probably need to switch, and I still need to look at them. Tests should pin down the rotate cases rounding to the nearest pixel and lookups such as "x=" not matching inside "refx=".